When an alarm is a couple of seconds away, the program warms up the reminder's sound engine, but the alarm still waits when it goes off, because its sound file is not loaded until then. Get the due alarm's sound ready ahead of time as well, without playing it, so the alarm rings promptly.

Today TimerTimer asks AlarmPass::AnyDue whether anything is due a moment ahead, and PreparePlayer only activates FilterGraph, returning early if it is already active. Activation alone does not load the decoder or open the sound output. That work happens when the file is rendered, so the delay stays with the alarm. To render ahead I need to know which alarm is coming. So AnyDue becomes FirstDue, returning the id of the first due slot, or 0, and TimerTimer passes that id to PreparePlayer. I keep firing separate: FirstDue still fires nothing. The test should pin the ids returned, including an Hourly alarm that is picked at an hour where the Daily one is not due, and should check that nothing fires.

In PreparePlayer the early return has to change. Being active is no longer the signal. The guard becomes isVisible(), because a sounding reminder's graph must not be cleared. After that I activate the graph if needed, read the sound with AlarmFiles::ReadSoundFile, and if it is non-empty clear the graph and render it. The alarm renders it again when it fires, which is acceptable. Failures still deactivate the graph and are left for the alarm to meet.